Every fuzz harness carries its own copies of the same small helpers. There is an abort-with-message invariant check, a routine that writes input bytes to a file, and the code that makes a private scratch directory (tmpfs under /dev/shm when it is writable, /tmp otherwise). The copies in the profile-file harness, the xls, table, jpeg and date-time harnesses are identical. They can drift apart, and a fix has to be made in each one. These helpers should live in one shared place that every harness uses, and each harness should behave exactly as it does now.

In the profile-file harness, Require prints "violated: …" to stderr and aborts. Spill opens the path with O_WRONLY | O_CREAT | O_TRUNC at mode 0600 and loops on write until every byte is written, calling Require on each failure. Inside Files(), the harness picks /dev/shm if access reports it writable and falls back to /tmp. It then calls mkdtemp on "fuzz_profile_file-XXXXXX" and aborts with perror if that fails. The xls, table and other harnesses have the same code, differing only in the directory prefix, so the duplication is the whole problem.

I am moving these into a shared fuzz support header under the tarvok::fuzz namespace. Each harness pulls in whichever of Require and Spill it calls through using-declarations inside its anonymous namespace, so call sites such as Require(…, "…") and Spill(path, bytes) stay untouched. I considered a wider rewrite, for example sharing the whole Paths/atexit cleanup. That logic varies per harness: the profile harness has config.ini and config.ini-new, and the table harness also turns off durable journals. So only the scratch-folder creation is shared, and it takes the harness prefix as its argument. The Slurp helper is used only in this file and stays where it is. The shared versions have to keep the same abort behaviour, the same messages, the same 0600 mode and the same tmpfs preference, because otherwise crash signatures and speed would change.

The support file must build into every fuzz target, which probably means touching the build rules. A quick check is enough: build each harness and run it briefly on its corpus. A short run confirms the scratch directory is created and cleaned up at exit, and that invariant failures still abort with the same "violated:" text.